Laid-out report pages are held in one eagerly built, public list. Everything reads from it, and the ageing report even rewrites the "pages" total on every page after layout. We want pages read through an accessor so they can be produced on demand, with extra pages appendable. The tests should follow that new way of reading pages.

At present, every caller reaches straight into the pages member of ReportPages. The tests index pages[0], call pages.first() or pages.last(), and iterate the list. AgeingReport::layout walks every page's ops to patch the "pages" text, then appends its chart page to the list. Now ReportPages holds an optional source that renders page(index, extra) on request, plus an appended list. Page index is resolved against source->count() first and falls back to appended.value(). The extra count passed to the source is how the total can be right without mutating the pages afterward. That is probably why the ageing loop can go, though the source's handling of that total needs a look.

This test only reads pages, so the change is mechanical. The last page becomes page(count() - 1), and the row-summing loop iterates all(). Because page() returns by value, binding it to a const reference relies on lifetime extension, which is fine for a local. Iterating all() copies each page, which is fine in tests. The assertions stay as they are: hasSummary, the totals "63,000" and "8,500", the date, and the row sum equal to kDeposits.size(). Together they pin down that the accessor gives the same pages as before.